The PPM writing code is duplicated. The screenshot path has its own copy inside an anonymous namespace, and the live-shot path in the window frontend carries an identical copy. Both screenshot features should share one atomic PPM writer, so a fix or format change only has to be made once.

Right now this file defines write_ppm inside its anonymous namespace, so no other translation unit can see it. It writes to path plus ".tmp", emits a P6 header and the pixel bytes, closes the file, and renames it into place. On any failure it removes the temporary file. The window frontend keeps a byte-for-byte duplicate of this same routine, which live_shot calls. The two copies can drift apart; for example, one could lose the temp-and-rename step. I'll move the function out of the anonymous namespace, keeping pump_events inside it, and give it a more distinctive name, write_ppm_file. A plain write_ppm with external linkage is more likely to collide with a name elsewhere.

The function body stays the same. The window frontend then drops its copy, includes frontend/screenshot.h, and calls write_ppm_file. That header probably needs to declare the function; I still need to check it. I also need to update the existing screenshot_hook call site. A test should confirm that the file written has the expected P6 header and size. It should also confirm that a write to an unwritable directory returns false and leaves no ".tmp" file behind.